The fake HTTP server used by the tests has grown into something close to a real server. It validates request lines, caps header size, rejects chunked request bodies, maps status codes to reason phrases, and spreads one request's life over many small helpers. None of this is needed to drive Qt's network client in tests, and it makes the helper hard to read and change as more test suites start to rely on it. I want the same routing, delays, drip-fed and endless bodies, hang-ups and byte counting, in a much shorter and plainer implementation.

Today a request passes through acceptConnections, readFrom, record, start, pump and finish. Each step re-derives part of the state. pump works out its send limit from total and hangUpAfter on every call. finish clears the drip timer and decides whether to close or read on. readFrom also carries defensive branches. It aborts on a head over kMaxHeadSize, on a request line that is not three parts, and on a bad Content-Length. It answers 501 to any transfer-encoding. The only client is QNetworkAccessManager in our own tests, and it sends well-formed requests, so these branches add length without catching anything that matters.

My plan is to compute the send limit once, in start. I replace total with limit: the smaller of the body or filler size (with a negative size treated as endless) and hangUpAfter. limit stays negative while no response is in progress. That single field then does three jobs. pump returns early when limit is negative. The end test is simply sent reaching limit. drop counts a client abort when the connection is busy and limit is above zero. Because limit is set to -1 once a response completes, a disconnect after a finished response or during a response's delay does not count as an abort. The finish logic moves into the tail of pump, since pump is the only caller. Acceptance moves into a lambda in the constructor, and record folds into readFrom.

I also accept some small changes in behaviour. The status line always carries the reason "Fake". Qt reads the numeric code, not the phrase, so the reasonPhrase table can go. A response's delay always goes through QTimer::singleShot, even a zero delay. That means a response starts on the next turn of the event loop rather than inside readFrom. The tests already wait with QTRY-style loops, so this should be harmless, but it is worth keeping in mind. Parsing becomes lenient. I use lines.first() and requestLine.value(1), and a missing or unreadable content-length reads as zero through toLongLong. A malformed request then gets a 404 or a routed answer instead of an abort. rawQuery is set to empty when there is no '?', and setQuery runs either way.

Socket ownership needs care. I stop reparenting accepted sockets to this, so they stay children of m_server. The destructor still disconnects every socket from this. I drop the explicit m_connections.clear(), so the order of member destruction must make the connection states go before the server and its child sockets. I need to check that the header declares the members in that order. I also drop the immediate readFrom call on accept and rely on readyRead instead. Response::ok and Response::withStatus leave this source file, yet readFrom still calls Response::withStatus for the 404. So they presumably need to be defined in the header, inline. I have to confirm that before building.

The tests around it are moving to a shared ServiceFixture that provides the network manager and the settings store. The update-check test builds Response values directly and now checks in cleanup that the network has drained. The server must therefore close connections cleanly on Connection: close and on hang-up, which it still does through disconnectFromHost; an endless body never completes, so it ends only when the client drops the connection.

The existing suites that use the server are what pin this down. They should cover a plain routed response, an unknown path giving 404, a delayed response, drip-fed chunks, an endless filler the client abandons (which must raise the aborted-by-client count), hangUpAfter cutting a body short, and keep-alive with a second request queued in inbound. I would also check that a zero-length body is not counted as aborted.